The label history should give every printed label exactly one row in its job, but two cases are not covered. In the first, the format is closed before a late label is reported and nothing follows. In the second, late labels from the previous job arrive while the next job's labels are already on their way. Both should be right, and should stay right.

The table in HistoryJobs.EachLabelIsInOneRowOfItsJob already covers a third label that is asked for but not reported when print mode is left. It checks a report before or after VB_CloseFmtFile, and a close followed by VB_EnterPrintMode. It has no case where the close comes first and the late Report(1) is the last thing that happens. That case matters because the front end's leaving then goes on to unload the engine, so the label must get its row when it is reported, not at a later point that never comes. I add that case, expecting "2 A-LOT" then "1 A-LOT". I also extend the comment above the table to say this.

The second gap is a late label reported after a new job has started. The script is Job(0), Ask(3), Report(1), leave, enter, Job(0), Ask(2), Report(4), close. The first two of those four reports are late labels from the old job. Each should get its own "1 A-LOT" row, and the new job's two labels should still form one "2 A-LOT" row. If the late labels were counted into the new job, its row would be split or too large. I probably need to check how the recording code tells late labels apart from the new job's, and change it if it attributes them by arrival order alone. The expected list pins the row count and the order.